Windows can open results, odds and history, but not a dice expression window or the run's statistics window. They cannot show odds for an expression like "4d6kh3" either. These need to be reachable from any window, so users can roll expressions, see their odds and review statistics wherever they are.

TWindowOpeners is the bundle of callbacks that windows use to open other windows without knowing how those windows are made. Today it holds OpenResults and the earlier entries, and DestroyOpened tears down whatever the openers created, except the results windows, which the main window releases. Forms such as the history window receive this struct alongside their model, so anything new they must reach through it has to be added here. The new entries are ShowRollExpression, RollExpression taking a QString, ShowExpressionOdds taking a TDiceExpression and an optional int64 rolled total, and ShowStatistics. The rolled total is int64 rather than uint32 because expression totals can be negative or large. For that, the header needs DiceExpression.h and QString.

I keep them as std::function so that tests can stub them. Callers then check for emptiness, as the history form does before calling ShowStatistics. In the program's opener setup, DestroyOpened must also delete the expression and statistics singletons and null them. The odds window needs a caption-keyed path so that an expression's window is shared regardless of letter case. Tests should pin down that the same expression in different case reuses one odds window, and that DestroyOpened clears both new singletons.